Several of the game's end-to-end test files each carry their own copy of the same setup. Each one has a helper that writes the windowed System.ini (DirectDraw or Direct3D, no frame rate shown). Each also builds run options that point a run folder at the program directory. Some copy picture-waiting code as well. The copies have already started to drift in form, and a fix to one never reaches the others. The wish is for every test in the suite to start its game the same way, from one shared place.

In this file, the challenge tests define their own WindowIni(int direct3d). It returns "Direct3D=<n>\nWindowMode=1\nBpp=0\nVSync=0\nShowFps=0\nExit\n". Each test also builds a GameRun from an inline e2e::RunOptions{KORVANE_PROGRAM_DIR, "<run>"}. The shell-flows tests have the same text as a fixed kWindowIni. The world-map and story tests have their own WindowIni plus an Options helper that fills programFolder and runFolder. So there are four variants of one idea.

I'm moving these into a shared game_scenario header in the e2e namespace. GameProgram(run) will return the run options for KORVANE_PROGRAM_DIR. WindowIni will produce the same ini text. The shell-flows callers call it with no argument, so the shared version needs a default, presumably DirectDraw, to match their old kWindowIni. Here I drop the local WindowIni, pull both names in with using-declarations, and switch the two GameRun constructions to GameProgram. The Direct3D list test must still get Direct3D=1 from the shared function, and the ini text has to stay byte-identical, or the game could start differently.

In the world-map file, the same change also replaces that file's own "is the picture black" scan with e2e::PictureIsBlack. One story helper now delegates to a GameRun::WaitForChange. These tests already exercise the shared helpers end to end. A real regression would show up as a window that fails to come up, or a different renderer being used. It's worth checking afterwards that no file still declares a local WindowIni or Options that could shadow or conflict with the imported names.